The host loads installed web plug-ins but never updates them, even when web plug-in updates are enabled in settings. The plug-in module should check its plug-in folder for newer secured bundles at startup and report progress and the outcome to the host, so users get updates without reinstalling.

Today ScriptPlugin::init() finds the installed bundles, keeps the newest version of each, and registers templates, hot keys and property pages. After that nothing runs against the plug-in folder. I want init() to end by creating one updater for that folder. That folder is m_pluginFolder, or appDataPath() plus "WebPlugins" when m_pluginFolder is null. The updater gets started only when isUpdatesEnabled() is true. It is parented to the plugin and named "TesselUpdater" so the host can find it by object name and follow its progressChanged and finished signals. That is better than adding a new host API for the host to call. If init() runs twice, the old updater has to be deleted first. The destructor deletes it too, before the log channel is cleared, since the updater may still write to the log.

Other changes have to go with this. The header needs a forward declaration, the member and an updater() accessor, and the class comment needs updating. The tests should cover two things. The host test should show that progress appears in the status bar, and that the summary appears in the status bar and on the output channel. The run test should show that a bundle is downloaded from a local server, and that no run happens when enableWebPluginsUpdates is false.